The C++ sources do not share one formatting style. Some files put a function's opening brace on the same line as its signature, keep short `if` bodies and whole functions on one line, and write empty bodies as `{}`. Others put braces on their own lines. Continuation lines are indented in different ways, and tables use different amounts of column padding. Every file should follow the same layout so that reviews show only real changes and contributors stop reformatting each other's code. Behaviour must not change at all: this is a whitespace-only cleanup.

This file already puts function opening braces on their own lines and gives short `if` bodies their own line. It differs from the target layout in three other ways. Wrapped boolean expressions and argument lists are aligned under the start of the expression or the opening parenthesis. The entries of `kPseudoTypes` are padded to wider columns than they need. The empty initializer in `struct stat info {};` has no inner space. The other sources are further off. They keep signatures and `{` together, write one-line `if (...) return ...;`, put tiny helpers such as `IsBlank` and `IsDigit` on a single line, and use `{}` for empty constructor bodies.

Fixing each file by hand would drift again the next time someone edits it. I would rather run the formatter over every source with one agreed style and accept whatever it produces. In this file that means the continuations in `Unescape` and `DriveHolding` move to a plain extra indent instead of hanging under the first operand. The `std::find` call in `RealMountPoints` also re-wraps: its arguments now fill the first line up to the column limit, and only the last argument moves to the next line. The columns in the type table shrink to the widest entry in each column, and empty braces get a space inside.

The main risk is an accidental change in meaning, so I will check each re-wrapped expression. The `escape` condition in `Unescape` keeps the same operands in the same order: the backslash, the `i + 3 < field.size()` bounds check, then three `IsOctal` tests. Short-circuiting still runs the bounds check before any index past `i`. The `separator` search still begins at `std::min<std::ptrdiff_t>(6, std::ssize(fields))` and looks for `"-"`. The `holds` test in `DriveHolding` still requires `starts_with` first, so `path[point.size()]` is read only after the size comparison fails. The table still holds 25 names in the same order, which matters because the array size is spelled out. `struct stat info { };` is still value-initialization.

The other files change the same way, and the same care applies there. In the settings-number code, a split `if` must keep its trailing comment on the `return` line. In the settings-number code, loops whose bodies move to a new line must still have exactly one statement as their body. In the login-file code, the `FileDescriptor` destructor must still close only a descriptor that is not negative. The `switch` in `FieldOfLine` keeps its one-line `case` returns. The class-member one-liners such as `get()` and `valid()` stay inline.

Since nothing should behave differently, the existing tests are the check. They should all pass untouched, including mount-point unescaping, the choice of pseudo file system types, and the longest-match drive lookup. A second run of the formatter should also produce no further changes, which shows that the chosen style is stable.